Laying out a single wall still costs a pass over every wall on its story. Each focused layout walks the whole story, looks up every wall's record and compares boxes ring by ring against all of them, so a large story makes every one-wall layout slow. The cost should grow with the walls actually near the wall, not with the size of the story. The result must not change: a wall laid out from its neighbourhood has to match the same wall laid out with its whole story. Unfocused layout of a whole story should keep its current order and result.

When `LayoutStory` gets a focus, it first builds the full list of the story's live walls from `StoryWalls(story)`. It fetches each wall's stored record through `Elements::Find` and then hands the list to `KeepNeighbourhood`. That function computes a `Reach` box for every wall and marks the focus. It then runs up to three rings: each ring checks every unmarked wall against every wall in the frontier. Finally it compacts the list in place, so creation order survives. The rings are correct, but each focused layout pays for the whole story, once to compute all the boxes and again to scan all walls in every ring. Nothing is remembered between calls.

The fix is to keep the walls' plan boxes in a grid inside the story index that the modeller already maintains. The index is updated element by element as the project changes, so that "the walls near this one" can be read from the cells a box covers. I'm moving `Reach` and `ReachOf` into the index's header, because the grid needs them and they should stay the single definition of what a wall may cover. The box comment goes with them. I'm also exposing `WallsNear(story, focus, rings)`, which returns walls in creation order with the focus included. It returns an empty list when the focus is not a live wall of the story. With that, `LayoutStory` picks between `WallsNear(story, *focus, 3)` and `StoryWalls(story)` and loops over plain guids. The local `StoryWall` struct and the anonymous namespace go away, and the comment about the three rings moves up to the call site.

I considered caching the old per-story box list and rebuilding it whenever the story's model generation moves. But any edit on the story would still trigger a full pass, and the rings would still scan everything. An index kept incrementally avoids both. To keep it current it needs to learn which elements changed since it last looked. The change-tracking side gains a feed for that: `TakeTouched` reports the guids that have settled since the last call, and returns false when the feed overflowed its capacity or the project was replaced. In that case the index probably has to rebuild itself from scratch. I still need to check that every path that rebuilds or patches the index handles walls moving between stories and openings changing owner.

Several edge cases need care. Curved walls, and walls whose numbers aren't finite, get an endless box, so the grid can't simply bucket them. They have to be found from every query and must reach every other wall, or the neighbourhood will silently drop them. The old behaviour with a focus that isn't on the story, or isn't live, was an empty frontier and therefore an empty result. `WallsNear` documents the same empty result, so `LayoutStory` should still return nothing there. The later check that the frame's story matches the requested story stays, so a wall whose frame comes out on another story is still skipped. Creation order matters because the layout's treatment of meetings depends on it, and the index must return neighbours in that order rather than in grid order.

The now-unused `HUGE_VAL` and `std::tan` uses leave this file. Its includes may be worth trimming afterwards, but I'll check what else still needs them first.

The test fixture's staleness check should pin down the whole contract. For stories 0 and 1, `StoryWalls` should equal a fresh filter over `Elements::AllLive()`. `WallOpenings` should equal a fresh filter of windows and doors by owner. Most importantly, `LayOutFresh(wall)`, which lays the wall out from its neighbourhood, should equal the entry for that wall in an unfocused `LayoutStory(story)`, with empty layouts treated as absent. Running this after every edit in the existing scenarios exercises the incremental updates: moves, deletions, undo and story changes.